The scanner's tests are scattered and partly duplicated. Tests of the token readers, which wrap the scanner, live in the preprocessor's test file. Keyword-lookup cases and the line and column checks are hand-written in the scanner test file instead of in the scanner's data tables. The preprocessor's scanner configuration is checked in two places.

I want the scanner's test file to own reader coverage, with three checks: a scan on a second thread gives the same tokens as a direct scan, stopping early does not hang, and a failure on the scanning thread reaches the caller. The keyword-search shapes should move to the tables. The preprocessor's configuration should be checked once, and it should be shown to undo more earlier settings.

Right now the scanner tests check keyword lookup in three hand-written tests. One covers the sort order of `_` and `[` in both case modes. One checks that the keyword list is a sorted copy, with exact indices. One covers long and empty keywords around the 31-character length class. The random robustness test also recomputes line and column for every token with its own `LineColumnAt` helper. Meanwhile, `DefaultsAndThePreprocessorsConfiguration` mixes the default values, character-set normalisation and a field-by-field check of `ConfigureForPreprocessor`. The random test already compares that configuration against the same settings made through the setters one by one.

I'll move the keyword-search shapes and the line and column expectations into the scanner's tables. Data rows are easier to extend than loops in C++, and the table test already counts its scans. That count must rise from 112 to 138 to cover the new rows. The `StandardWordsInAnyCase` comment should point readers to the tables for the other shapes of the binary search. The copy test keeps only what the tables cannot express. The source list changes after the copy, and both spellings "Move" and "move" survive into case-sensitive mode. I'll drop its index-based assertions, since they pin the internal order rather than behaviour.

The defaults test shrinks to the defaults. For the preprocessor configuration I'll rely on the random test, but I'll make it stricter. Before calling `ConfigureForPreprocessor`, I'll also switch off figures and identifiers and set additional chars to "$". The configuration then has to undo all of these, alongside case sensitivity and the comment line. The random test currently picks the comparison case by matching `s.special` against the preprocessor's special chars. That depends on no other settings row happening to share that string. Comparing the row's identity, `&s == &settings[1]`, states the intent exactly, and the row's comment should note that it is the checked one.

The reader tests come over from the preprocessor test file. They need `token_reader.h` and `<utility>` for `std::as_const`. `ReadAll` returns described strings, so a mismatch prints readably. The equivalence test runs `ScannerReader` directly and inside `ThreadedTokenReader` over several inputs: empty, a single character, an unclosed comment, and a 30000-character word with assorted literals. Each input also appears in a long text of 3000 repetitions, which should be enough to span several batches.

The early-stop test reads one token, a word of 5 << 20 characters, then destroys the reader with tokens unread. It must not hang. I'll use a failing source that throws `std::bad_alloc` after 5000 tokens to show the exception crosses the thread. The reader may lose the batch in flight when the failure happens, so I assert only that no more than 5000 tokens were read, not an exact count.

The preprocessor test file then drops its copies of the reader tests and its scanner and token_reader includes. Its file comment should mention the threaded scan as preprocessor behaviour. Tests there that the golden files probably cover, like undef, can probably go, but I should confirm that coverage before removing them. I'll also fold its two token-file fixture tests into one test without a fixture.